The code has two notions of "control character" in different places. One is for bytes going onto the wire: C0 and DEL. The other is for text shown in the log or to the listener, where C1 is escaped as well. Each file hand-rolls its own test, and nothing says which one applies where. I want one shared definition of each meaning. It must stay clear that UTF-8 bytes 0x80–0x9F in an address pass through unchanged, while displayed text still has C1 escaped.

Today several files each define their own check. The request builder has a local IsControl (below 0x20, or 0x7F) used by AppendTarget and AppendHeaderValue. The redirect parser's HoldsControl repeats the same comparison inline. EscapeControlCharacters inlines a broader test that also covers 0x7F through 0x9F. These are two different meanings, and with copies scattered around, someone could easily "harden" the wire check to include C1. That would break addresses holding UTF-8: the byte 0x85 in C3 85 is not a line break on the wire. I'm putting both predicates in the shared text header, next to the ASCII helpers, each with a comment saying when to use it. IsControlByte takes an unsigned char. IsControlCharacter takes a uint32 unit, so 0x2028 stays false. Both are constexpr, and the callers switch to them with behaviour unchanged.

Tests should cover a table of boundary values for both predicates: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x85, 0x9F and 0xA0. They should also check that a Location header with C3 85 is kept, and that BytesToWide keeps 0xE9 and 0xFF as they are.